Closing the window while a unit is being set up should end the setup right away, quietly. Today the setup keeps waiting up to ten seconds for an acknowledgement that will never come, then shows a "setup failed" message. The cable-loss field also keeps whatever was typed ("3,5", " 3.54", "0.05e1") rather than the value the unit was actually given. The frequency messages are inconsistent as well: an ordinary unit is told "700 to 2700 MHz", even though typing 150–699 lets it be asked about low-frequency calibration. Every unit should be told 150 to 2700 MHz.

Right now OnSetupUnit writes the record and calls WaitForAck. That loop polls the meter's write acknowledgement until kAckWaitSeconds have passed since t0. Only the acknowledgement can end the wait early. If the window is closed partway, the loop keeps spinning. When it finally times out, SetupFailed shows kMsgSetupFailed and marks the unit disconnected, which means a window that is going away still pops up a message.

The fix is to give the context an optional atomic flag that the closing window sets. A small Abandoned(ctx) check reads it, treating a null pointer as "not abandoned" so existing callers are unaffected. WaitForAck checks the flag alongside the deadline on every pass. SetupFailed checks it first and returns a distinct SetupResult::Abandoned, without the message and without touching m_bConnected. I could have put the check only in WaitForAck and let the normal failure path run. But the silent exit is the whole point, so SetupFailed has to know about it too. An atomic is needed because the close can come from another thread while the loop sleeps.

The test for this uses a meter model with acknowledgeWrites off, so the acknowledgement never arrives. It also uses a SteppingClock subclass with a 100 ms step that sets the flag once two seconds have been slept. I expect Abandoned as the result. Total sleep must stay under 2100 ms, which is one step past the trigger and shows the check happens every pass. The prompt's message count must not change. The UnitContext is rebuilt with this clock and the flag's address as its last member.

For cable loss, the value the unit actually gets is record[3] = EncodeCableLoss(*cableLoss), stored in tenths of a dB. After encoding, I write CableLossDb(record), formatted with one decimal, back into the field. That way the field shows what the unit holds. The test pins down several cases. A comma decimal "3,5" becomes 3.5. Leading space plus extra precision " 3.54" becomes 3.5. "3.55" also shows 3.5, which follows whatever the encoding produces rather than textbook rounding. A whole "12" shows as 12.0, and exponent form "0.05e1" shows as 0.5.

For frequency, FrequencyField(lowFrequency) currently sets the lower bound to 700 for units not known to be low-frequency. So both the parse-error text and the out-of-range text say 700. That hides the fact that typing 150–699 triggers the calibration question. I am replacing it with a single constant field from 150 to 2700 MHz. The actual acceptance still depends on m_bLowFrequency after the question. The out-of-range message should name the range a new try is checked against. The case where the user has just answered "no" to the low-frequency question may need its own wording, and I want to check that carefully when writing the message.

The existing tests need their expectations updated. The "not a whole number" and "not a number" messages now say 150 to 2700 MHz. The out-of-range branch of the frequency table now expects "Enter 150 to 2700 MHz." for every case, and each case still checks that the field reverts to 1700. I am adding a case for "100" on an ordinary unit. It sits below 150, so no question is asked and the result is OutOfRange. The test includes <atomic> for the flag.